Reading a saved run is guarded in only one place. `vantrel-cli --from` refuses anything that is not a regular file, reads no more than one byte past 64 MB whatever the size claims, and does not hang on a pipe that has no writer. The window, and any other reader, goes through the plain file reader instead. That reader trusts the reported size and calls readAll, so a device such as /dev/zero or a FIFO can block it or fill memory. Every reader of saved runs should get the same protection and the same error messages.

Today the CLI reads a saved run through PictureOutput::readSaved. On Unix it opens the path with O_NONBLOCK, so an open on a FIFO returns at once. It then runs fstat on the descriptor it opened and checks S_ISREG, so the check applies to the file actually open and not to the name. On other systems it falls back to QFileInfo. It reads in 64 KB chunks and stops once the text exceeds LargestSavedRun. RunRecord::readFile, which the other readers use, opens with QFile, compares file.size() against 64 MB and calls readAll. The size of /dev/zero reads as zero, and a FIFO blocks on open. That is the whole problem: the guarded path lives in the CLI, and the shared entry point has none of it.

I could make the window call PictureOutput::readSaved, but that ties the window to a drawing class. It is better to move the guarded reading into RunRecord::readFile itself and delete readSaved. The CLI's readRun then calls RunRecord::readFile, and the Unix headers and the raw open/fstat code go with it. I'll put the byte reading in an anonymous-namespace helper in the runrecord source, and move the limit onto RunRecord as LargestFile. readFile accepts a null error pointer, so the helper should fill a local string that readFile copies out only when a pointer was given. readSaved always wrote through its pointer, so this is a small difference to keep in mind. The header comment on readFile should describe the new contract. The declarations of readSaved and LargestSavedRun, along with the optional include, come out of the output header.

Edge cases: the loop has to refuse one byte past the limit and accept exactly the limit. A file that grows while it is read is still cut off, because the loop never trusts the size. /dev/urandom, /dev/zero and a FIFO with no writer must all fail with "not a regular file".

The tests belong with RunRecord. The data function should create a FIFO, a sparse file of LargestFile + 1 bytes and one of exactly LargestFile bytes, then each case should call readFile on its own thread with a timeout, so a regression fails instead of hanging. The file over the limit should fail with "not a Vantrel run: larger than 64 MB". The file at the limit should get through the size check and then fail as "not JSON: ".